The code-page conversion (UTF-8 to and from CP850, CP858 and CP1252) currently sits with the serial-port code. It is really a text concern, and the note editor uses it without touching any port. The platform tree is being split into numbered layers so that dependencies only point one way, and the conversion belongs with the other text helpers. The reprint tests must build against the new layout and call the conversion from its new home. The bytes they expect to see on the port must stay exactly the same.

This reprint test includes the code-page header from the ports directory, the tables header from the reports framework, and the pty fixture from the ports test directory. Where it builds expected printer text from UTF-8, it calls `ports::FromUtf8` with `ports::CodePage::CP850`. The `Line` helper converts a UTF-8 string that way and pads it with NULs to a block of 100, which is how a note line arrives at the port. Several assertions also look for "Café de Chiapas" and "Piña en almíbar" as CP850 bytes. Some are direct checks or counts, and one pair compares positions to prove that rows arrive before the footer.

The problem is layering. The conversion only maps characters to bytes, yet it lives under ports and in the `ports` namespace. That means anything that only needs text, like the format editor's CP1252 length check, depends on the port layer. I am moving the code page into the text layer, next to `text::Utf8Left` and `text::Utf8Length`, under the `text` namespace. At the same time the platform directories get numbered layer prefixes: 1_text, 2_ports, 2_vcl, 2_shell, 3_report, and 6_schema for the tables header. The port-specific types, such as `ports::PortMap` and `ports::TThreadComm`, stay in `ports`.

One option is to leave a forwarding header or a `using` alias in `ports` so that old call sites keep compiling. I would rather not. A shim keeps the wrong dependency alive and hides any file that still reaches into the port layer for text work. Renaming every call site is noisier, but afterwards the build itself enforces the new direction. Each file also gets its includes pointed at the new paths, which I still need to check across the whole project.

Behaviour must not change. The conversion tables are the same, so CP850 still turns ñ, á and é into the same bytes, and the padding to 100 in `Line` is untouched. One thing I need to check is that nothing in `text` already declares a `FromUtf8`, `ToUtf8` or `CodePage` that would collide or create an ambiguous overload. The other call sites that move with this are the `PaginaDeCodigos` default in the report header, the line and payment-line output in `TNtaReporte`, the editor's `CabeEnCp1252` and `Corto`, the `Visible` helper in the note printer tests, and the port-output test that names each code page in its failure message. The comment in the report header that points to the ports directory also needs the new path.

No new test is needed. The existing assertions already pin the exact encoded bytes: the padded lines, the count of "Piña en almíbar", the ordering of the two rows before TOTAL, and the per-register check in the faults suite. If they pass unchanged after the rename, the conversion moved without changing its output. The port-output test still covers all three code pages byte for byte, including the "?" fallback for the euro sign on CP850.